The per-band EQ reset defaults live privately inside MainWindow's implementation. Other code that needs to restore a band to its defaults, such as a reset triggered from elsewhere or from tests, cannot reuse them. They would have to be duplicated. Make them shareable so every caller resets bands identically.

Right now the MainWindow source holds an anonymous-namespace table, EqFieldDefaults, with defaults for peaking type, computed frequency, 0 dB, Q 1.00 and alternative Q 0.71. Next to it sits ResetFrequencyIndex, which spreads bands across the frequency scale as Nearest(360.0 * band / bands) + 5. Because both have internal linkage, nothing outside this file can reach them. Any other place that resets a band would copy the numbers and could drift. I'm moving both into a small shared header, EqBandReset.h, and including it here. That's better than making MainWindow expose methods, since the data is pure and has no window state.

The moved definitions need to stay unchanged: same values, same formula, same namespace aec, so the existing call sites in MainWindow keep compiling unqualified. Functions defined in a header must be inline or constexpr to avoid ODR clashes, and the header needs <array> and whatever declares Nearest and EqFieldCount. I still need to check which headers provide those. A test should pin the default array values, and ResetFrequencyIndex at band 0 returning 5, plus a mid-range band.